The sign editor engine keeps its editing state in public fields: the cursor, the top of the view, the selection and its anchor, the mouse-button flags, the modified flag, the file name and so on. Any caller can write them directly. That can break rules the engine relies on, such as the top index always being the first entry of a row, and it makes the engine hard to reason about. Outside code should only be able to read this state. Every change should go through the engine's own operations, and editing behaviour, mouse selection included, should stay exactly as it is.

The mouse handlers in this file read and write engine state directly under its public names. MouseDown sets CursorOffset, SelAnchor and ButtonUp from the hit entry and TopIndex. DragTo sets SelectionMade and CursorOffset, and derives SelStart and SelEnd from the anchor and the hit. MouseMove and MouseUp test ButtonUp. HitTest passes TopIndex to LayOutView. The header declares all of these as public members, so any code holding an EditSign can also assign them. That bypasses Normalise and SnapTop, which keep topIndex within the entry count and on a row start.

I am making the fields private and giving them const accessors. I could keep the old names and only move them under private, but the accessors want those exact names: TopIndex(), SelStart(), ButtonUp() and the rest. A data member and a member function cannot share a name. So the storage takes the trailing-underscore form the class already uses for model_, viewWidth_ and layout_. In this file that is purely a rename. The selection arithmetic stays as it is: selEnd_ is the larger of the anchor and the hit minus one, nothing is selected when they meet, and MouseUp only drags again if selectionMade_ is set.

Hiding the fields breaks every outside writer, so those writers need named operations to go through instead. Selecting an explicit range needs a method that seals history, clears the anchor, resets the button flags and redraws, as SelectAll does. The folder and file name need a setter that takes a path. The other engine sources need the same renames: Normalise, SnapTop, the selection code, and the constructor's viewBitmap_. Window code and tests that read the old fields probably need to switch to the accessor calls, and I still need to find each one. The preview includes are moving at the same time, so those paths change in the header too.

Tests should show that behaviour is unchanged through the public surface. A click followed by a drag should give SelStart() and SelEnd() as the lower hit and the upper hit minus one. Releasing the mouse with no drag should leave no selection. After a click, CursorOffset() plus TopIndex() should equal the hit entry. If it is practical, a test could also show that the state can no longer be assigned from outside.